Ghostscript.h and RenderBox.h live under platform/core even though they concern rendering, while the graphics code sits under platform/graphics. They should live with the graphics code, and every includer, this containment test among them, should keep building. Where a header sits should say what it is about.

This containment test includes platform/core/Ghostscript.h and platform/core/RenderBox.h next to ChildProcess.h and Containment.h. The first two are about gs's command and render boxes, not core process plumbing. Their companions (Image.h, Pdf.h, PostScript.h) already sit under platform/graphics, so I am moving both headers there. A forwarding header left in core would keep old includes working, but it would also keep the wrong layering visible. So I am updating every includer to the platform/graphics paths instead: the gs command source itself, the engine-ahead sources (which also go to host/shared paths), the poppler and PostScript code, and the tests. The build files probably need the new locations too, and that still needs a look.

In this test I am also adding braces to the single-statement body of the landlockABI() > 0 check. EXPECT_FALSE expands to a macro, and without braces the compiler can warn about a dangling else. The assertion's meaning does not change. The file written by the engine must still be absent only when Landlock is present. No new test is needed. A clean build of every includer, with the containment test still passing, shows that the move is complete.